The resonator's table source is checked today only at one step, at a single macro position. There is no coverage that every sample's output is exactly the morph-table bank's read at the phase the voice has just reached. This needs to hold across phase wraparound, at the lowest and highest table positions, for low notes that fall between tables, and when several voices with different phases are rendered together. I want that pinned down bit for bit, so that any drift in how the batched render steps or wraps the phase shows up as a failing test.

The existing test, TheTableSourceReadsTheBankAtTheMacroPosition, renders once and compares output[0] with 1.05 times readMorphTable at a computed position and step, times tableGain. That checks the formula at one moment. It says nothing about whether internalPhases[4] stays in [0, 2π) after many steps, or whether the read uses the phase after the step for every voice in a batch. Running renderResonatorEnginesOfVoices over three voices, one started at half the phase of the others, makes both visible.

I'll make the new test table-driven. One case uses aether 1 with velocity amount 1, which the old test suggests gives position 0.94. One uses aether 0 with a start phase just under 2π, to hit the lowest position and force a wrap on the first sample. One uses a velocity amount of 2, which should clamp the position to 1 so only the last table sounds. One uses a low note at a mid aether, landing between tables. I'll compute the expected position the same way the render probably does: clamp01 of tablePositionBase plus 0.1 times the velocity amount. That assumption still needs a check against the real render code. Voice 1 starts at half the phase so the three voices don't all move in lockstep, except in the case whose start phase is 0. The mixes are all zero, since only the table source matters here.

For each of 3000 samples and each voice, I read the voice's phase after rendering and assert 0 ≤ phase < twoPi. Then I use ASSERT_EQ, not a near comparison, against the bank read at that phase. The expected product is grouped to mirror the presumed order of operations in the render, so exact float equality is fair. The equality check's failure message carries the note, voice and sample index, so a wrong read points straight at its sample.